Today each file ZephScan reads comes back from a reader as nothing more than the text block that gets written out. That leaves no room for anything else about the file, such as what the scan-level options ZephScan now accepts ("-FORMAT", "-PAGES", "-DPI", "-PROGRESS") need to carry from a worker back to the writing thread. Reading in listing order with several workers should hand the writer a richer per-file result instead of a bare string. The output order and fallback behaviour must stay exactly as they are, and the tests should keep proving that.

Right now FileReader::Read returns a std::string. The Listing class in the ordered reader stores those strings in done_, a window of optional strings indexed by i % window_, and WriteAll hands each one to a std::function taking const std::string&. The control readers produce that string through ReadFileBlock. ReportFile takes ReportSettings, and with those settings a file's result needs to be more than its text. So the per-file value has to become a structured report, FileReport, whose output member holds the text that used to be the whole block.

I could leave Read returning a string and pass the extra data some other way, but then every hop would need a second channel. Changing the element type of done_, the optional in WriteAll and the write callback keeps the ordering machinery exactly as it is. It only moves a bigger value around.

This test file has to follow the new interface. SlowReader::Read builds a FileReport, puts path + ";" in output and returns it. Its timing, the mostAhead bookkeeping and its sleep stay the same. The write lambdas now take const FileReport& and append block.output. Otherwise the tests don't change. They still check that 150 paths come out in listing order for each worker count, that files no worker can take fall to the fallback, that the factory is asked 3 times, and that an empty listing writes nothing. Together these show the switch to FileReport leaves the order and fallback behaviour unchanged.